Closing the main window can hang while a slow device is still answering. Saving the window layout, connection settings and device number on close has to wait for the line. Closing should save everything without ever waiting for the device, and it should write the INI file in one go.

FormClose now saves in three steps. WriteWindowSettings writes each WINDOW key one at a time through WriteUnsigned. Then conn_->SaveSettings runs, and then WriteDeviceNumber. That means several separate writes to the INI file, and the connection's save probably contends with the line's lock. I want each group of settings to produce a list of IniEntry values instead of writing directly, so the form can collect them all and call WritePrivateProfileStrings once.

In this header I need WindowSettingsEntries and DeviceNumberEntry next to the existing writers. That brings in the IniFile.h and vector includes. The old writers stay and become thin wrappers over the entry functions, so other callers behave as before.

The entries have to keep the current order and the current condition. The state key comes first. The left, top, w_size and h_size keys are written only when state == 0. The tw_size and VLE_split keys come last.

A test should check that list against the earlier sequence of writes, for both a normal state and a non-normal state. It should also check that dev_nom lands under CONNECTION.